The per-file conversion pipeline picks between the SoundVQ and NTT encoders by checking `options.encoder == 1` in scattered places. Those places are the launcher's start, the status window's title progress, the log lines, input preparation, and script versus command building. Every new encoder, or every change to an existing one, means touching all of these branches, and it is easy for them to drift apart. I want each encoder's behaviour gathered in one place that the run picks once at its start. Launch, logging and status display must stay exactly as they are for both encoders.

Today `EncoderLauncher::LaunchEncoder` chooses between `startSoundVq` and `startNtt` with `options_.encoder == 1`. `prepareStatusWindow` uses the same test to decide whether the title shows progress. `startSoundVq` logs "Launching SVQ encoder" and runs `svqPath` with the script path plus `-delete` and `-nobeep`. `startNtt` logs "Launching NTT encoder", runs the program and arguments stored on the `JobState`, and logs the process's error description on failure. `FileConversion` repeats the same encoder test in `buildJob`, `prepareInput` and `continueWithInput`. The cause is simply that there is no single object holding what an encoder needs.

I'm introducing an abstract encoder backend. `FileConversion` creates it once from `RunOptions` through a factory, owns it, and passes it by const reference to the launcher. That matches how the launcher already holds `job_` and `options_` by reference. The member must be declared before `launcher_` so that it is constructed first. The launcher then asks the backend whether the title shows progress and calls its `start` with the process, the job and the log. The two private start methods go away from the class and its header, and so does the launcher's `JobFormats.h` include. I considered keeping the branches and just adding a third encoder. That would spread the problem further, so a virtual interface with one subclass per encoder is the cleaner choice.

Edge cases come from moving the bodies as they are. The NTT start must still log the error description only when starting fails. The SoundVQ start must still log nothing extra on failure. The `started_`, `taskId_`, idle and `reportNotFound` handling around the call stays in the launcher unchanged, and the tick timer still starts either way. The backend also has to carry `options_.idle` and `options_.showEncoder` itself, because it now calls `process.start` directly. `options_` probably stays on the launcher for the idle check.

Tests should pin down three things for each encoder. First, the log line before launch and the program and arguments passed to the process. Second, that the title progress flag is true for SoundVQ and false for NTT. Third, that a failed NTT start still writes the error line, and that `reportNotFound` still runs when the start returns false.